The inspector no longer works against the current coordboard.exe. The program now paints its labels on the form instead of giving each one a child window, and exposes them to screen readers through the form's accessible object. The inspector still looks for label windows. It reads their window text, sizes them from their client rectangles, and overwrites them to prove a click handler ran.

The inspector should read every label the way a screen reader does, and confirm each one is found at the place the layout gives it. It should prove handlers ran without tampering with the program. The program's stacking and geometry checks should cover only the parts that are still windows.

Today `label()` looks up a label's child window by its layout name and returns its `textOf` text, or "<missing>". `checkTextsFit` takes each label window's `GetClientRect` and measures its text in the system's `lfMessageFont`. `checkButton` writes "?" into the labels a button should update with `WM_SETTEXT`, clicks, and waits until the text is no longer "?". `nameOf` and `checkStacking` skip only lines, and `checkGeometry` only the form and lines; the stacking comment still says buttons and picture boxes sit "above every label".

All of these assume a label is an HWND. Now that labels are painted and reported only as children of the form's `OBJID_CLIENT` accessible object, `child()` finds nothing. Every label text would read "<missing>", the fit check would measure empty rectangles, and the spoil-and-wait trick has no window to write to.

I will get the form's client `IAccessible` with `AccessibleObjectFromWindow` and read each child's name, role and `accLocation`. I could identify labels by child ID in table order; the runtime's own test does that with ID 1 for m40. For a black-box inspector, though, I would rather not trust the program's numbering. Instead I match each layout label to the child whose location equals the rectangle the layout predicts and whose role is static text. I compute that rectangle in this process from the form's client origin (`ClientToScreen`) and the twip-to-pixel factors. This also proves each label lies where it should. A separate check requires exactly one accessible child per label, so extra or missing children show up. A label not found at its rectangle reads as "<not found by a screen reader>" rather than silently passing.

Since I can no longer spoil a label, proof that a handler ran comes from the program's `EVENT_OBJECT_NAMECHANGE` announcements on its client area, carrying the label's child ID. This is stronger than before, because it also catches a handler that rewrites the text the label already shows. I hook that event out of context for the target process and record the child IDs. Out-of-context callbacks arrive through this thread's message queue, so `waitFor` must pump messages and wait with `MsgWaitForMultipleObjects` instead of `Sleep`. The main thread also needs `CoInitializeEx` apartment-threaded for the accessibility calls. I take the child IDs from a read before the click. A label not found there gets an impossible ID, so its wait fails. After the waits I read the texts again and compare them with the expectations.

For the fit check, the rectangle comes from the accessible location and the text from the accessible name. I will measure in Tahoma 8 pt at the screen's DPI instead of the message font, and check that the system really has Tahoma. That way the result does not depend on theme settings. Report labels must also fit on one line. For the screenshot test I print each report label's screen position, size and the font's line height, so it can look for the program's ink there.

`nameOf` must skip labels. Geometry and stacking should cover only rows that take focus, which probably means just the buttons and picture boxes still created as windows; I will confirm `takesFocus` means that. The checks should pin down the child count, each label's text at its rectangle at start and after the clicks, one announcement per written label per click or key, and the new fit lines.